The test stream server can only answer each request with a head announcing a size and then filler up to it. That covers an endless body, but it cannot test replies whose status line, header lines or chunk-size line never end. A client has to cut those off at a cap, not wait for a time-out. Tests also need the same server to give some paths small, ordinary replies, such as an update list or a file, while other paths stream endlessly. Without this, nobody can check that reports and downloads close such connections quickly and keep memory flat.

Today StreamServer has a single behaviour. Once a request's head arrives, the client gets a pending head of "HTTP/1.1 200 OK", a Content-Length of m_announced and "Connection: close". After that the server sends a 16 KiB block of 'x' filler, as fast as the socket allows, until m_announced bytes are out or the client goes away. m_open counts the answered connections that are still open, and tests use it to see that the client really hung up. The new tests need replies whose head, or whose first chunk line, never ends. They also need a few paths that get a whole, finite reply on the same server, so that an update run can fetch its list and then hit the endless reply.

I'll add an Endless enum. Body keeps today's behaviour. StatusLine sends "HTTP/1.1 200 " and then filler. HeaderLine opens one header and never ends it. HeaderLines repeats short "X-A: b\r\n" lines. ChunkLine sends a chunked head and then "1;", so the chunk-size line goes on forever. Each kind is a fixed start plus a repeated unit, so headOf returns the start and fillerUnit returns the unit. The filler is built by repeating that unit until it reaches at least 16 KiB. HeaderLines needs a whole-line unit because an 'x' filler would only stretch one line. The existing one-argument constructor delegates to the new one with Body and an empty map, so current callers stay as they are.

Whole replies come from a map keyed by the path as it appears in the request line. I take that path as the text between the first and second spaces of c.head, and headOf for a whole reply builds a Body head with Content-Length set to the body's size and the body added. A whole reply must end, and the filler must never follow it. So when the pending text is empty and c.whole is set, I call shutdown with SHUT_WR, mark c.out, decrement m_open and stop polling for POLLOUT. I keep the fd open for reading rather than closing it, so the client can read everything before it sees EOF, and the usual gone path still handles the final hangup. That path must not decrement m_open again when c.out is already set, or the count would go negative.

For the endless kinds, the m_announced limit must not apply. The loop needs an `endless` flag that skips the c.body >= m_announced break, and sends the whole filler each time rather than clamping it to the bytes remaining. For Body, the old clamping stays as it is. A whole reply's status comes from the Body case, because headOf switches on Body whenever `whole` is true, whatever m_endless is.

There are edge cases. A request line without a second space would give a substr up to npos, which is harmless here because that path is simply not in the map. A request for a path that isn't in the map gets the endless reply, which is exactly what the tests want for the one URL they expect to be cut off. The client-counting loop that erases entries from fds by index still lines up, because I don't change how entries are removed.

The tests that rely on this should pin down several things for each endless kind. The report or transfer has to end on its cap before any time-out, with the fake clock standing still. openConnections() has to go back to zero, and memory growth has to stay under a bound. For whole paths, the client should receive the exact body and then EOF, and m_open should count each such connection only while it is unfinished.